Typing in a very long paragraph is still slow, even though its layout is already held back while keys come in. Each key still makes the editor read the whole paragraph again. This happens in two places. Inserting the typed text asks the paragraph's lines where the caret now stands. Automatic URL detection copies and rescans the entire paragraph. In a paragraph of a megabyte, every keystroke pays for that. Typing there should cost about what it costs in a short paragraph. Links must still follow edits near the caret, links far away must stay, and consecutive typed letters must still undo together.

Right now `TypeHeld` wraps `c.insertText(text)` in an undo step, with typing held on the document. `QTextCursor::insertText` then asks the block's layout lines where the caret went. For a held paragraph, that makes Qt read the whole paragraph again, which defeats the point of holding the layout. I want the document to insert the text directly instead. It should use the cursor's character format with the object index cleared, and it should join the running typing undo item the way `insertText` does. The document already moves cursors at the insertion point past the new text, so the caret still ends up in the right place. This needs a helper in the bounded-layout code, since only that code reaches the document's private side. `TypeHeld` only calls it.

The second cost is in `DetectUrls`. For each block in the changed range, it copies the full block text into a `u16string`. It clears every auto-link fragment in the block, then runs `FindUrls` over everything. I want it to work on a stretch around the edit instead, computed by an `UrlScanStretch` over the block text and the change offsets `from` and `to` relative to the block. The block text becomes a `u16string_view` over the `QString`'s UTF-16 data, so nothing is copied. The stretch must be wide enough to hold any URL the edit could touch. It probably has to run out to whitespace or delimiters on both sides, and that function still needs a careful look.

Within the stretch, only auto-link fragments that overlap `[start, end)` are cleared, and each one is clipped to those bounds. If a link crosses the stretch edge, the clipped part loses its link and the outside part keeps it. The stretch bounds are what keep that from leaving half a link behind. Found URLs are then offset from `start` rather than from the block position, and the href is built from a `u16string` copy of the view's substring. Links the user set by hand are still skipped as before.

Tests should run in both a short paragraph and one longer than `kHeldParagraph`. They should cover keys that make, lengthen, split, join or spoil a URL where they are typed, and check that a link far from the caret survives. They should also check that letters typed one after another undo as one step and redo again in both kinds of paragraph.